The "no transmitter identified" sentinel (999) and the 100–199 Gen2 model range are hard-coded as bare numbers in the force-output routine and in basic calibration. Replace these magic numbers with one shared, named definition, so that every module recognizes an unknown or Gen2 transmitter the same way and none drifts out of step.

Run_ForceOutput currently compares ConnectedTransType to a file-local kUnknownModel of 999. It decides Gen2 with an inline 100..199 range check, which leads to Show_ForceTorn, and it treats anything below 100 as a model that needs askMinutesAndForce. Run_BasicCalibration repeats the 999 as a literal. If the sentinel or the range ever moves, the two copies will disagree silently. I want one shared meaning, so I'll use TransTypeCode::None for the sentinel and TransTypeCode::IsGen2 for the range, and delete the local constant instead of exporting it from this file.

The "model < 100" branch stays as it is, since it is outside this task's scope. IsGen2 has to keep both bounds inclusive, and None has to equal what Identify_Transmitter produces on failure, so that I change no behavior. Other uses of 999 or the range in the project still need a look. Tests should check that 100 and 199 count as Gen2 while 99 and 200 do not, and that the None value still shows the comm-error message box.